The fuzz harness for the panel controller reaches straight into the controller's public member fields. It seeds the channel levels, powers, selection and repeat flag by writing to them, and it snapshots a dozen loose fields into an anonymous array indexed by position. The controller is moving to owned parts reached through accessors, so the harness needs to stop depending on those fields. It should seed and compare state only through the controller's public surface, and comparisons should name what they mean rather than use array slots. The harness should still check the same property it checks today.

Right now the fuzzer's Snapshot copies p.m_channelLevel, m_channelPower and m_sliderOrigin as three arrays. It also packs twelve ints into a `fields` array: selection, pressed channel, redraw pending, send ready, repeat state, held/drag flags and typed-entry digits. The raw frame bytes and the host's repaint count go in as well. Later the harness exempts painting timing by overwriting `fields[2]` with a comment saying it means m_redrawPending. That positional coupling is fragile. And once the controller stops exposing these members, the harness no longer compiles.

The controller is gaining Channels(), Input(), RedrawPending(), LastFrame(), RestoreChannels() and RestoreInput(). So the snapshot can hold a ChannelModel and an OperatorInput whole, with a named redrawPending bool and the ChannelFrame itself. Defaulted operator== then compares them, which needs those types to be equality-comparable. I still need to check that for ChannelModel, OperatorInput and ChannelFrame. One thing to watch is m_doubleClicksAccepted. It wasn't in the old snapshot, and it probably now lives inside OperatorInput. If so, the comparison gets a little stricter, which should be fine for the invariant. The painter exemption becomes `after.redrawPending = expected.redrawPending`.

For seeding, I copy panel.Channels(), set each level and power (power still the byte mod 3), select a channel modulo CHANNEL_COUNT, and hand the model back through RestoreChannels. Its comment says it announces the change and sends nothing, so seeding still leaves the link untouched. The repeat flag goes through EditInput calling StartRepeat() when the byte is odd. The byte is consumed whether or not it is odd, so the input stream layout stays the same and existing corpora still drive the same paths. I'm using RestoreChannels and the test helper EditInput, as the other tests do for input, rather than poking state directly. That keeps the fuzzer on the same route as everything else. It also means SetLevel has to accept arbitrary int16 values unclamped, or the fuzzer loses its reach into odd settings-file states. That needs a look.

The other test files need the same migration: frame tests via LastFrame, send-ready via OpenSend/SendReady, port name via Settings(). The fuzz check itself is unchanged. It checks that an operation the painter answers leaves everything except repaint bookkeeping equal to the expected snapshot.